The Wayland and X11 window tests each carry their own copy of the same helpers. One drains the key queue and counts the presses. Another starts sway with a keyboard held on its seat and waits until the keyboard shows among the seat's inputs. A pointer variant does the same for a pointer. The copies have already started to drift: one test inlines the keyboard startup by hand. These helpers should be defined once, shared by every test file, so a fix to them lands everywhere and the tests stay short and consistent.

This file defines its own readAllKeys. The helper loops while keyPressed is true, expects each readKey to return 1, and returns the count. The focus test between two windows spells out the sway startup in full: start as SWAY, holdKeyboard, then poll "-t get_inputs" until "keyboard" appears. The keyboard-events file has the same readAllKeys and a startWithKeyboard. The pointer file has a startWithPointer that differs only in output size, scale, holdPointer and the device name it waits for. The X11 fixture has readAllKeys as a member method on its console pointer. That is three copies of one idea.

My plan is to move startWithKeyboard and startWithPointer into the shared Wayland session helpers next to floatAtCorner, in the test namespace. Both wait through one small internal seatHas(sway, device), so the polling exists once. They use ASSERT_TRUE, which means that file now includes gtest. Callers must still wrap them in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a void helper only returns from the helper. readAllKeys becomes test::readAllKeys and takes the console by reference, so the X11 tests pass *console. Its definition and declaration still need a home that both the X11 and Wayland tests reach. It has to work for both console types, probably through their common base or a template; I need to check that.

In this file I drop the local readAllKeys and call the shared one in the queue-capacity test. The focus test becomes a single ASSERT_NO_FATAL_FAILURE(test::startWithKeyboard(sway)). The expected counts stay exactly as they are. No new test is needed: the existing tests pin this down by giving the same counts and the same startup waits as before.